Updating a translation against a new original should compare texts in the code page those files are actually written in. Today the update matches Text-IDs, recognises README, TargetProduct and TargetVersion, and builds the keys that let a removed entry lend its translation to a new ID, all by folding letter case under some ambient setting rather than the files' own encoding. For modules in a code page other than that setting, non-ASCII letters may compare wrongly, so entries can fail to match or reuse. Callers should say which code page the three texts are in, and the update should honour it throughout.

Right now `Update` and its helpers never say which code page they work in. `ReuseKeyInto` drops accelerator ampersands and upper-cases each byte with `UpperByte`. `IsSameEntry`, `IsIdentityId` and the README checks use `EqualsNoCase`. `ReadmeIdLines` uses `UpperCase`. All three layouts come from `LayoutOfSource` with only the text. Whatever case table these use is picked up from outside the call. The translation-memory code shows where that comes from: its `IsMenu` goes through `CurrentCodePage()`. So a caller with files in one code page gets case folding from a process-wide one, and the reuse keys and ID comparisons follow that instead of the files.

That matters most for the lender map. A key is the upper-cased original text, and a new entry finds its lender by building the same key from the new original. If the wrong table folds accented letters, two texts that differ only in case stop meeting, or ones that should differ collide. Readme ID lists compared through `ReadmeIdLines` have the same weakness.

I want the page to be an explicit first parameter of `UpdateTranslation` and `UpdateTranslationInto`, handed down through `Update` to every helper and to `LayoutOfSource`. I could instead set the current code page before calling. But `Update` lays out the translation on one thread while the originals are laid out on another once the inputs reach `kBytesForTwoThreads` and more than one hardware thread exists. A shared setting read from both threads is probably fragile, and having the page in the signature makes it plain the texts belong together. I'll also note in the header comment that all three texts are in that page. `IsSameEntry` gets a layout, an index and an entry but no page, so rather than add a parameter there I'll have it read the page the layout was built with, `*layout.page`. That means `LayoutOfSource` must store the page it is given in the layout, and I need to confirm it does.

Edge cases. The fixed IDs ("README", "TargetProduct", "TargetVersion") are ASCII, so they should compare the same under any sane table, but they still go through the page-aware `EqualsNoCase` so that one case rule covers all ID comparisons. An empty key still means no lender. The readme that must stay last and the identity entries that always come from the new original work as before, only with case decided by the given page. Filename checks are a different matter: matching ".lng" in the translation-memory `FindPairs` is not about module text, so there an ASCII-only comparison fits better than any code page.

Every caller has to follow. The fuzzer passes `DefaultCodePage()` to the update, `CheckSourceModule`, `LayoutOfSource`, `EqualsNoCase` and `CompareOriginals`, which suggests those signatures take a page as well. In the translation-memory code, `LeftOut`, the menu test and the layout calls take the page already passed to `UnitsOfPair`. `FindPairs` gains a page parameter and uses it for `KeyOfId`. Any other callers, such as the command-line front end, still need a look.

For tests, the fuzzer keeps checking that the pieces from the sink join into `UpdateTranslation`'s text, that the summaries agree, and that translated entries survive. Beyond that I want a case with non-ASCII letters in a non-default page. There, a removed entry's original that differs from a new entry's only in the case of such a letter should still lend its translation. Entry IDs differing only in non-ASCII case should also match as one entry.